The two run paths, one that loads captures from files and one that records them live, each finish with the same stitch-and-write sequence. That sequence covers progress, warnings and output writing. Keep one copy of it so both commands behave identically and cannot drift apart.

In this file's Run, after LoadCaptures, the code builds a ConsoleListener with files.size() - 1 and calls StitchCaptures. It then ends progress, prints each listener warning, shows "Writing" progress at 0, and encodes and writes the outputs with the preview. Finally it marks progress at 100 and ends it. The recording command's Run repeats this step for step, differing only in the capture count (recorder.Count()) and passing nullptr for the preview. That duplication is the problem: any fix to warning display or progress has to be made twice.

I'll move the sequence next to StitchCaptures as one function that takes the options, the output path, the provider, the capture count, an optional preview and the console, and returns the StitchOutcome. Both Run functions keep calling Summary on outcome.result. The count - 1 stays inside, so zero captures still needs care, as before. The ConsoleListener include becomes unused here. A test should confirm that the warnings, the progress order and the written files are unchanged.